This source file still includes headers by their old names and locations from before the project's headers were reorganised. The include list needs to point at the current names and directories so the file compiles again and its dependencies match the new layout.

Right now the file includes the dialog headers frmcode.h, frmcombo.h and frmfgdate.h, platform/dbprovider.h, and startup/appcontext.h, startup/errlog.h and startup/fieldbehaviour.h. After the reorganisation, the code and combo pickers probably live together in dialogs/pickers.h and the date dialog in dialogs/calendar.h. The database layer is now platform/dbconnection.h. The app context and error log sit under base/, and field behaviour sits under fields/. My fix is to update the include list to these paths. I am not bringing back the old headers or adding compatibility shims, because the rest of the project is probably already on the new names.

The other includes (sqlvalues, dialogutil, messagebar, fieldcheck, platform, queryconditions and the Qt headers) stay as they are. I still need to check whether any class or function names used in this file changed along with their headers, such as a provider type that became a connection type. If so, those uses need updating too. The test here is a clean build with no leftover references to the old paths.